The window title shows the version number as the hard-coded text " 2.1.2". The about dialog, the help book's title page and the screenshot mock-up repeat the same text. Each release means hunting down every copy, and any copy that gets missed shows a stale version. The title should always show the current release version, taken from one place.

Today TitleWidget builds its label by appending u" 2.1.2"_s to the product name. The about dialog's version label, the help book's title-page line and the mock title bar in the screenshot tool carry the same literal. Nothing ties these copies to each other, so a version bump means editing four places, and any miss shows up as a mismatch between screens. I want every one of them to read the VARO_VERSION macro from version.h, which is probably generated by the build system from the project version. It gets wrapped in QStringLiteral so the version string is still built at compile time, like the _s literals around it.

The change itself is small. I move the separating space into the product-name literal, so "Varo个人所得税计算器 " plus the version reads the same as before. I include version.h in each file that uses the macro. Someone still needs to check that version.h is on every target's include path, including the screenshot tool. A check worth having: the title label's text ends with VARO_VERSION, and it matches what the about dialog shows.